The year list in the new-company form reads each fiscal year separately: it gets the codes first and then looks up each row by its code. There should be one way to read every fiscal year of a company, whole and in AA order. The test that changes an older year should check that this read returns the updated description and end date, and that the other year is still there.

Today TfiNewComp::RefreshYears calls XrisiCodes and then ReadXrisi once per code, skipping any code whose row has gone missing. Other callers that need every year would have to repeat that loop. I'll add a read of all Xrisi rows ordered by AA. It should share its column list and row conversion with ReadXrisi, so the two cannot drift apart. Reading everything in one SELECT also removes the case where a code is returned but its row has vanished before the lookup. RefreshYears should then take the codes straight from each row's AA.

The test ChangingAnOlderYearRebuildsOnlyItsMonthsAndKeepsItsPeriods already asserts that the codes are {1, 2}. Building on that, it should check that the new read returns exactly two rows. The first row should carry the edited description "2021 μεγάλη" and the end date key "2022/03/31". The second row's AA should equal the untouched year's code. Together these confirm the order, the column mapping and that the edit was persisted.